Error codes for packing failures are scattered as bare numbers such as 5009, 5003 and 3801 across the make-file code and its tests. Nobody can tell what a code means without hunting for it. We want one named, shared definition that every producer and test refers to, so the numbers cannot drift apart.

The variable make-file code keeps its own file-local constants for 5004, 5009 and 5013. Other producers probably do something similar. The tests repeat the raw integers in their expectations. In this variable-tables test, the check that an oversized config table fails passes 5009 to Finish and expects {5009} back. If the producer's value ever changed, the test would still pass its own literal and stay silently out of step. I'm moving everything to a shared ErrorCode header that both the production code and the tests include. The alternative is exporting each file's private constants, but that scatters the definitions again and makes the tests depend on internals of individual makers.

In this file, the test includes ErrorCode.h and uses ErrorCode::VariableConfigTablePackFailed in both the Finish call and the expected ErrorCodes vector. ErrorCodes() compares against std::vector<int>, so the names have to convert to int. Either plain enumerators or int constants would work. The test still pins down the same behaviour: a null result, one recorded code, and the record's module and row. The other test files and the variable maker change the same way.